The cascade code can only handle parts that act as a single series impedance or a single shunt admittance. A part that is a full two-port section, with an ABCD matrix of its own, cannot be cascaded into a network today. Both the single-frequency append and the grid cascade that steps across many frequency points should accept such sections, so these parts can appear in analysed networks and give correct responses.

Today the single-frequency Append takes the part's ImmittanceAt(omega) and folds it into the running ABCD. It uses a cheap update that relies on the section being a pure series Z or shunt Y, with a further shortcut for lossless parts. GridCascade::Append works the same way on split real and imaginary arrays, choosing rows by part.shunt(). Neither path can represent a part whose section is a general two-port. The fix is to check part.immittanceSection() first. If it is false, I fetch part.SectionAt(omega) and do a full 2x2 complex matrix product, which means adding a Times helper built on the existing Mul. The Abcd struct has to move to wherever Part can see it. In the grid I cannot reuse the row-update trick, because a general section mixes all four entries. So I go point by point from `from` to `from + count`, multiply At(k) by the section at omega_[k], and write the eight arrays back. That costs more, but only for these rarer parts, and the fast paths stay untouched for ordinary ones.

Elsewhere, LadderPower's gradient loops also assume series/shunt immittances. Rather than extend them now, I assert immittanceSection() in Add so a two-port part fails loudly. A test should check that cascading a general section matches an explicit matrix product at one frequency and across a grid. It should also check that immittance parts give the same results as before.